When I edit a zone's member list on the zone page, for example deleting a member or putting a different channel into a slot, the per-channel zone flags kept by the memory-channel page in the radio image should follow. A channel that leaves should lose that zone's bit, and a channel that enters should gain it. If they drift apart, the written image contradicts itself, so this needs a regression test.

The zone page tells the memory-channel page about member changes through Zone_CH_List_Change_Signal, and CHANNEL_INFO_FORM handles it in Zone_CH_List_Change_Slot. The per-channel record sits at 0x1C000 + 4·ch as a 32-bit little-endian word. It is probably stored inverted, since reading it back as zone bits needs a bitwise NOT. What is not yet proven is whether a member page's own edits travel that path end to end and land in the image, rather than only changing the page's table. I still need to check that every edit path emits the signal and that the slot writes the flags back into the image it read from. A test that wires the two pages together is the most direct check. Asserting on the page's internal state would not catch the image drifting.

The test should seed channels 10, 11 and 12 with bit 3, probably the fixture's zone. It then loads the memory page from the image and connects the signal. Deleting row 0 must clear channel 10's bits immediately. Committing channel 7 into slot 2 must give channel 7 bit 3 and clear channel 12, which the delete moved up into that slot. Channel 11 must keep its bit, which covers the untouched-neighbour case. The commit may settle later than the delete, so I use QTRY_COMPARE there.